When the browser view steps back through its history to a page it already handled, or finishes loading something that is not an HTML, JTD or PDF document, the window caption keeps naming the previous page. The caption should always name the page the view actually shows. Completion work should still not run a second time.

Right now WebBrowser1DocumentComplete returns early in two cases: when loc equals LastDocumentUrl, and when the extension contains none of .HTM, .JTD or .PDF. Both returns happen before setCaption(loc). So a back step to the URL held in LastDocumentUrl leaves a stale caption. I want one early-return branch for both cases. That branch only corrects the caption, and the counter, LastDocumentUrl and timers stay untouched. The caption check has to count a caption that names the same page as a path, compared through store::CutNN, as already matching. The page display probably writes the caption that way, and overwriting it with the URL form would cause needless churn. In withPageText I also want to ignore a script answer that isn't valid, since the view may be going away along with the window.

The existing test sets the window caption to "x", completes again and expects "x" to remain. That expectation no longer holds. Instead it should set Panel7 to "x" and check that Panel7 stays "x", which proves the completion work didn't run again. It should also check that the caption is still fileUrl("0020_b.html").